`search_among` handles id sets of moderate size badly when they cover only a small part of a large index. Any set over the exact-scan limit goes to a filtered graph walk. When those ids are a thin slice of the index, that walk misses most of their true nearest vectors. Such sets should be scored exhaustively.

Callers and tests also need a way to force either the exhaustive path or the graph path. Then both can be measured and checked without building an index larger than the limit. The test should confirm that both paths return the right ids on the same data.

Today `search_among` scores exhaustively only when `allowed.cardinality() <= kExactScanLimit` and the largest id is below 2^32. Everything else guides a graph search the way a filter does. The cut is a fixed count, so the index size never enters the decision. A set just over the limit in a huge index is a small share of the vectors. A walk over the graph then meets few admitted nodes and returns poor neighbours.

I want the automatic choice to also pick the exhaustive path when the set holds fewer than one tenth of the in-memory vectors (`kGraphMinShare`, compared against `shards->len()`). I considered just raising `kExactScanLimit`. That keeps the same blind spot at a larger size, because share rather than absolute count drives the graph's recall. `len()` counts only in-memory shards, so sealed segments don't weigh in. I think that's acceptable, since the graph walk being judged is over those shards.

Alongside this I add an optional path argument: Auto, Exhaustive, Graph. Auto stays the default, so existing callers still compile unchanged. Forcing Graph skips the exhaustive scan entirely. Forcing Exhaustive still respects the dense-id bound: with an id at or above 2^32 it falls back to the graph, because the dense bitmap can't hold that id. The header comment has to say so.

The existing test pays for the old design. It inserts `kExactScanLimit + 3000` vectors just to push a set over the limit, and it only exercises the graph path once. With a forced path, 3000 vectors are enough. Auto would send that set (every id except multiples of 10) down the exhaustive path, so the graph case must be forced explicitly.

For several random queries, the test should check two things. The exhaustive result must match the brute-force top 10 id for id, in order; ties are broken by id, and with random floats they are probably absent anyway. The graph result must have 10 hits, none a multiple of 10, and at least 8 of them in the brute-force set. That pins the exactness of one path and the quality of the other on identical data.